Renaming a kind that someone else has deleted in the meantime closes the dialog as if the rename worked, though nothing was saved. The dialog should report the failure and stay open. It should also keep the full id of kinds whose ids are too large for 32 bits.

In TZmienRodzaj, FormShow reads the current row's id into FId by narrowing fieldAsInteger to int. Button2Click binds the typed name, runs execSql and always calls accept(). If the kind was deleted after the dialog opened, the UPDATE matches no row, yet the user sees the dialog close as a success. Ids typed into the dictionary's grid can be 64-bit. The int cast would then truncate them and could rename the wrong kind or none at all.

I will make FId a qint64 in the header and drop the cast. After execSql I will check rowsAffected(). When it is zero, I will throw a DatabaseError with a Polish message saying the kind is no longer in the database, so accept() is never reached. Throwing fits the existing error path better than a silent return, though I still need to confirm the slot's caller turns that exception into a message box. A test should delete the kind behind the open dialog, click save, and check that the error is reported and the dialog is not accepted.